When a category filter runs and the catalogue is missing a header line, or has one too short or malformed to count, the error names the wrong function keys. It names the last keys in order, not the keys whose header line is actually absent. The report should name the keys that truly lack a header line, so people know which catalogue lines to check against the translation file.

Today `FilterFunctions` gets only the header values from `HeaderList`, matched to functions by position. When the list has fewer entries than there are functions, it treats every index past the end as unjudged and reports those keys. A header line counts only if it has nine or more characters and its fifth character is '0'. So a gap in the middle shortens the list there, not at the end. The keys it reports are then the trailing ones, while the real gap sits earlier. Every later function is also judged against its neighbour's header.

The positional list has already lost which line was dropped, so I need the key itself. I'll add `KeysWithoutHeader`. It gathers the first five characters of every line that counts as a header, then returns each `catalogue::FunctionKey(i)` whose zero-padded text is not among them. I'll pull the header test and the `%05d` formatting into shared helpers so `HeaderList`, `FindBlocks` and the new function all agree on both. `FilterFunctions` then has to take the raw catalogue lines, and the dialog has to pass `ReadTextLines(path)` directly. The new lookup runs only when a real category is judged and the header list comes up short. Category 0 needs no headers at all.

The message should say how many characters a header line has and warn that the functions from the gap onward cannot be judged. The test should cover several cases with four functions and category 1. These are all headers present, the last two missing, a too-short line in the middle, and a line without the '0' in fifth place. It should pin down both the listed indices and the named keys. It should also check that category 0 never reports missing keys.